A headless calibration run gives nothing to follow while an item is being worked through, and nothing that is easy to process later. Each result should be written to the output as a tab-separated line as soon as it is complete, and only once. That covers every as-found reading, the set point, the check, the item's final verdict, and at the end the as-left readings. The fields should follow a fixed header, so the output can be watched live, piped into other tools or loaded into a spreadsheet without waiting for the run to finish.

The run's result for an item, an ItemResult, fills in gradually. Entries in asFound are appended before they are measured, with measured.meterCount still 0. points[0] is set before it is read. checkPoint and entry.check arrive later, and status and reason come last. The headless output should probably stay as it is at the top level. I want a function that takes the item, its current result and a record of what has already been printed, and returns only the lines that are newly complete. A final flag lets the as-left readings, which are shown only at the end, come out even if they are not read.

Keeping the "already printed" state outside the result lets me call the function after every update without touching ItemResult. "Complete" has to be judged per entry. An as-found value counts once meterCount is nonzero. I key by index so that the second as-found entry, which was appended early, prints later with the verdict it has by then ("вне допуска"), not the one it had when it was added. The set point counts once it has been read. Its line carries setValue as both nominal and reference, the meter mean as the reading, and the difference as the error, here 0.0004. Uncertainty, tolerance and verdict stay empty because the point has none. The check line comes from entry.check, and when the uncertainty is missing that field stays empty. The "итог" line appears once the status is final and maps Failed to "не годен", with the reason in the last field.

Every line starts with the item label and the unit, here "Генератор, пара 1/2" and "В". Then come the stage and the numeric fields in the header's order: nominal, reference, reading, error, expanded uncertainty, tolerance, verdict, reason. That makes eleven columns, so the header must split into exactly 11 fields. Numbers should print in their shortest form (-6.1452, 0.00034), not padded to a fixed precision. Verdicts are written as words: "в допуске", "вне допуска", "не определено".

The test should walk one item through these stages. First a single read as-found value prints and an unread one does not. Then a repeat call yields nothing. After more updates the newly read as-found value, the point, the check and the summary all come out in one call, while the unread as-left value still does not. The final call prints it, a repeat final call prints nothing, and the header is checked to split into 11 fields.